Text fields read by FieldReader come out garbled whenever the data has characters outside plain ASCII, such as accented letters or other non-English text. Every byte is read as Latin-1, no matter how the file was written. Lines and fields should decode with the system's local 8-bit encoding, so the text the user sees matches what was in the file.

At present FieldReader turns each span of bytes into a QString with QString::fromLatin1. It does this in three places: readLine, the quoted branch of readField (from just past the opening quote up to the closing quote), and the unquoted branch (up to a comma or line end). Latin-1 maps each byte to one code point. That is only right if the file really is Latin-1. These files are probably written in the machine's local code page, so anything past ASCII decodes to the wrong characters. The fix is to call QString::fromLocal8Bit in all three places and leave the scanning alone. The parsing finds '\r', '\n', '"' and ',' by byte. Those are ASCII, and they should not appear inside multibyte sequences in the common local encodings, so field boundaries stay where they were.

One edge case: on a system whose local encoding is UTF-8, invalid bytes become replacement characters rather than keeping a byte-for-code-point mapping. Callers that compare field text should probably get a look. A test should pin down a field or line holding a non-ASCII character in the local encoding, checking the decoded string for quoted fields, unquoted fields and whole lines.